Once a quoted CSV field closes, the reader drops everything up to the next comma or line end, including further double quotes. So '"ab"cd"ef",g' loses the 'ef' part. A quote after the closing quote should add one literal quote and quote the field again, so '"ab"cd"ef",g' reads as 'ab"ef' and 'g'. The header comment should describe this reading.

Today Tokenizer::Next has four states. After a quote inside a quoted field it enters kAfterQuote. If the next byte is another quote, it emits one quote and goes back to kQuoted. Any other byte moves it to kClosed, which swallows everything, quotes included, until a comma or line end. That is why '"a"x"b,c"' yields 'a' and 'c"'. The reopening behaviour I want is the same as the "" case, only with dropped bytes in between. So I can drop kClosed and let kAfterQuote stay put on non-quote bytes, discarding them. A quote then pushes '"' and returns to kQuoted. I don't need a separate reopen state.

Some edge cases matter. A comma inside the reopened part is now field content, so '"a"x"b,c"' becomes one field, 'a"b,c'. A line end still ends the field and the row. A bare field like 'ab"c' is unaffected. The file's header comment needs rewording to describe the new rule. The CSV test cases that encoded "quotes never reopen" need updating, and a '"ab"cd"ef",g' case should be added. The test should also pin '"a" ""b,""""' to 'a"' and '"'.